The fitted picture size is not the same in every build. Builds whose floating point runs on the x87 unit's 80-bit arithmetic come out one pixel away from IEEE double for some pictures in the player's 260 x 260 box; 11 x 55 is the first of them. The sizes the player is meant to show are the double ones. Whatever its floating point, every build should give exactly those sizes, so a picture always gets the same box. Tests should pin down the known cases and sweep many sizes against plain double arithmetic.

fitSize takes a picture's width and height and a box. It takes the smaller of the two scales, boxWidth / width and boxHeight / height. It then truncates width * scale and height * scale to ints, with a floor of 1 for real pictures and {0, 0} for degenerate ones. The existing table already covers ordinary, huge and non-square cases. It never hits a size where the last bit of the intermediate decides which side of an integer the product lands on.

That last bit is the cause. With FLT_EVAL_METHOD other than 0, the quotient and the product can stay in 80-bit registers instead of being rounded to double. For 11 x 55 in 260 x 260, the exact product is 52. Double rounding of 260/55 and then of 11 * scale gives 52. The wider intermediate lands just the other side of the integer, and truncation turns that into a one-pixel difference. The same happens for 27 x 30 and 60 x 57 and their transposes. The fix belongs in fitSize. Each intermediate has to be forced to a true double before it is compared or truncated, so every build follows IEEE double. How fitSize does that, and whether the build flags matter too, still needs a look when I make that change.

Computing the fit exactly with integer or rational arithmetic is tempting, since the code seems to invite it. But that changes the target. The sizes users already get from double builds are the reference, and an exact method could disagree with double somewhere else. The goal is to match double, not to be more correct than it.

For the tests, I add the six known cases to the table, ahead of the degenerate pictures. I also add a sweep that compares fitSize with a reference lambda written in plain double inside the test. A static_assert on FLT_EVAL_METHOD == 0 keeps that reference honest. If the test build itself had excess precision, the comparison would mean nothing, so it must refuse to compile. The sweep covers every picture up to 1200 x 1200 in the 260 x 260 box. It also covers strided grids in a 200 x 300 box, a 1 x 1 box where the minimum of 1 matters, a 65535 x 4097 box, and a box of 2147483647 on each side.

The largest grid steps up to INT_MAX, so the loop counters are long long. Otherwise adding the step would overflow int. Sizes start at 1, so the reference only needs the clamp to 1; the degenerate cases stay in the table. For each grid I report at most five mismatches as failures and then check that the total mismatch count is zero. A broken build then shows the first few sizes that go wrong without flooding the output.